The I2C test file and the GPDMA test file each carry an identical private FatalCase struct and an identical parameterised body that runs a misuse and checks that it halts with the expected crash message. The duplication should go, so that every driver's fatal-path tests share a single definition and check fatal endings the same way.

Today the I2C test file declares its own FatalCase (name, body, message) in the anonymous namespace. I2cFatal's EndsInTheCrashReport runs board_scenario::run on the body, expects SimOutcome::Halted and compares r.message, tagging each failure with c.name. The GPDMA tests repeat all of this word for word. Any new driver suite would copy it a third time, and the copies could drift apart.

I will put FatalCase and a helper, expect_fatal, into the board_scenario header next to report and reported. Each test file then pulls the type in with a using-declaration and reduces its TEST_P body to a single call on GetParam(). I keep the struct's field order, so the existing aggregate initialisers in INSTANTIATE_TEST_SUITE_P compile unchanged. The helper uses EXPECT_EQ rather than ASSERT, so the message check still runs when the outcome is wrong, and c.name still labels every failure. A test of the refactor only needs to show that the fatal cases in both suites still pass with the same messages.